Preset JSON files take values that blow up the flight model, and the reader says nothing about them. A motor resistance of 0 or 1e-9, a KV of 0.001, tiny thermal capacity, prop inertia, top RPM, mass or battery capacity all pass because the only floor is zero. Gyro noise, frame harmonics and motor imbalance have no bounds at all. A member of the wrong type, such as a word where a number belongs or a number where a section belongs, quietly falls back. Each such value should fall back to its default and log a warning naming the file and key. Values at a sensible floor should still load quietly.

The reader already refuses numbers a float cannot hold and numbers outside each key's `Bounds`, and it logs "is out of range, using %g" for them. Several floors, though, are only "above zero". That covers `kMotorKv`, `kThermal`, `kTotalMass`, `kPropRpm`, `kPropInertia` and `kCapacity`, and the shared `kResistance` even admits 0. The model divides by KV, winding resistance, thermal capacity, top RPM, mass, inertia and capacity, so 1e-9 is as bad as 0. I'll give each its own floor, inclusive: 10 rpm/V, 1 milliohm, 0.01 K/W, 0.1 J/K, 5 g, 100 rpm, 1e-8 kg m², 1 mAh. The motor and the pack have to part ways. A pack resistance of 0 is a real setting that means "sag by maxVoltageSag instead", so `kPackResistance` keeps a floor of 0 and `kWindingResistance` gets the milliohm. Thermal resistance and capacity also split, because they need different floors.

Inclusive floors bring in a float detail. `Bounds::holds` compares the value read, a float widened to double, with the double `low`. But `readNumber` returns a float, and the float nearest 0.01 lies just below the double 0.01, so a preset that writes exactly the floor would be refused. I'll compare against `low` and `high` rounded to float first. Then 0.001, 0.01, 1e-8 and 0.005 load quietly.

Gyro base noise, frame harmonic amplitude and frequency, and motor imbalance are read with no bounds today. A gyro noise of 1e30 saturates every filter, and a frequency running to infinity turns the phase into NaN. I'll bound them: noise to 10 rad/s, imbalance to ±100 per component through the bounded `vec3`, harmonic amplitudes to `kFactor`, frequencies to 1e4 Hz.

Wrong types are the second gap. `readNumber` folds "not a number" into `Missing`, so `"motorR": "low"` gives the default with no word. I'll add a `Mistyped` outcome and warn with "is not a number, using …", with the fallback printed through %g. `integer` gets the same case. `string` currently goes through `jsonStringOr` and `aspect` through `jsonAspectOr`, both silent. I'll read the members directly so a mistyped one can be reported. To keep one parser, I'll move the aspect logic into a helper that returns an optional ratio, and have `jsonAspectOr` reuse it. Vectors and nested sections need this too. `object` must stay quiet, since a missing section legitimately reads as empty. So I'll add a `section` call that warns when the member exists but is not an object, and use it for windNoise, motorVariance, payload, collision, canopy and camera. `vec3` warns about a non-object member and prints the fallback vector.

A milliohm motor on a pack that doesn't sag is now allowed. It can legitimately draw an enormous current, and the game would show the model's runaway figure. The snapshot's battery current should therefore come from the firmware's metered value, bounded and with NaN shown as 0, rather than the raw `currentA`. That belongs to the firmware glue and the snapshot code, not this reader.

The tests should be table-driven per key. Just below each floor, and at 0, the value falls back to the default and logs the exact message, including the %g fallback such as 0.135, 2.45e-06 or 0.2972. Exactly at the floor, the value is kept and nothing is logged. Mistyped numbers, strings, aspects, vectors and sections should each log "is not …". A server test should drive the extreme motor to full throttle and check that the shown current stays finite and within the meter's bound while the model exceeds it.